The native print path can only set text the way `Shape` does: each character goes to whatever face covers it, through the fallback chain. Some pages name a font family for their text, sometimes in bold. The browser draws that text in the one face fontconfig gives for the family. We need to shape a line in exactly that face so the native output matches the browser's. When the family is not installed, or its face lacks a character, shaping should refuse with a plain reason and not quietly substitute another face, because the browser would then pick a different one.

Right now `BandText::Impl` knows faces only by character. `FaceFor` walks the fallback list, and `Shape` builds a `TextLine` whose ascent and descent are the maxima over every face that ends up on the line. That fits generic page text. It does not fit text the page puts in a named family such as a heading font, because the browser resolves the family once and draws every glyph from that face. If I let the fallback chain choose, a character could land in a different face and the widths, and so the layout, would drift away from the browser's.

I plan to add `ShapeInFamily(utf8, size, family, bold, why)` alongside `Shape`. It asks fontconfig for the single best match of a pattern with `FC_FAMILY` set to the family, `FC_WEIGHT` set to bold or regular, and `FC_SLANT` set to roman. The pattern goes through the usual `FcConfigSubstitute` and `FcDefaultSubstitute` first so the match is the same one other clients would get. fontconfig always returns something, even when the family is missing, so I can't trust the match on its own. I accept it only if the matched `FC_FAMILY` equals the requested string exactly and the matched weight sits on the right side of `FC_WEIGHT_BOLD` for the bold flag. Otherwise I treat the face as absent. I judge the weight with `>= FC_WEIGHT_BOLD` and not by equality, so a heavier face still counts as bold and a medium face counts as regular. After that I read `FC_INDEX` and open the file through the existing `OpenFace`, which appends to `faces`. `~Impl` already frees every entry of `faces`, so no separate cleanup is needed.

These lookups are slow and one page can repeat the same family many times, so I'll cache results in a `familyFaces` map keyed by "family:bold" or "family:regular". The cache also stores failures as an empty optional, so a family that is not installed is asked about only once. Every fontconfig pattern and match gets destroyed on each path, including when `FcFontMatch` returns null.

Shaping itself is plain: one face, with no kerning or complex shaping, the same level of fidelity `Shape` appears to aim at. The line's ascent and descent come from that face alone, using the same whole-pixel rounding `Shape` uses. For each decoded character I take `FT_Get_Char_Index`, and a zero means refusal with "<family> has no U+…" rather than a fallback. Glyphs are loaded unscaled and unhinted, and the advance is scaled by `size / units_per_EM` and added to `width`. The failure messages should read naturally wherever the decline reason surfaces: "the font X (bold) is not installed", the missing code point, or an unreadable glyph. `Start()` has to run first, and a failure there passes on `startError` just as `Shape` does.

The header needs the new declaration and a comment saying that an empty result is deliberate. On the caller's side, the print code that draws placed markup probably chooses between `Shape` and `ShapeInFamily` depending on whether the markup names a family, but that wiring still needs a look.

For tests, I want to cover these cases. A family that is not installed, where fontconfig substitutes something else, must come back empty with the not-installed reason. A regular request for a family that only exists in bold, or the reverse, must refuse. A string with a character the face lacks must refuse and name that code point. A string the face fully covers must produce glyphs that all carry the same face index, with a width equal to the sum of their advances. A second call for the same family must reuse the cached face and not open another one.